The hostile and huge model file tests run each load in a forked child so that the child's peak resident size measures that load alone. All of that plumbing lives inside this one test file: the pipe, the fork, the wait, the exit-status check, the reset of the peak through /proc/self/clear_refs, and the parsing of /proc/self/status. Other tests that need a memory-bounded, crash-isolated run would have to copy it. The fork-and-measure machinery should be shared test support, and this file should keep only what it loads and checks. The test's behaviour and its assertions should stay as they are.

Today loadInChild does everything by hand. It opens a pipe and forks. In the child it writes "5" to /proc/self/clear_refs to reset VmHWM, reads VmRSS through a local statusKb helper, builds the Mesh and calls loadModel, and takes VmHWM minus the earlier reading as peakGrowthKb. It then fills in the counts and the finiteness and index-range flags, writes the LoadFigures struct raw into the pipe, and leaves with _exit. The parent reads the struct, waits on the child, and makes two expectations: one that the child exited normally with status 0, and one that the full struct came back. None of this is specific to model loading. It is the part any memory-measuring test would duplicate.

I want to move it into a support header and have it run a callable in a forked child. The callable fills a caller-owned buffer of a given size, which comes back to the parent, and the helper returns whether the run finished and its peak growth. I prefer that to keeping statusKb and the pipe code here behind a thin local wrapper, because the point is that the next test can reuse it. Passing a pointer and size, not a template on the result type, keeps the helper simple. It relies on LoadFigures staying a plain, trivially copyable struct, which it is now.

There is a small shift in what peakGrowthKb covers. Before, VmHWM was read right after loadModel. Now the helper presumably measures around the whole callable, which also counts points and checks finiteness and index ranges, and destroys the Mesh. Those steps only read the mesh, and freeing memory does not lower the high-water mark, so the figure should match in practice. The two old expectations fold into one run.finished check. I still need to look at whether the helper counts a short read as not finished, so that a truncated struct still fails the test.

I also need to handle the failure path. If the child crashes, figures in the parent keeps its defaults. I then assign run.peakGrowthKb over it, so I need to check what the helper reports on failure. It should be -1 or something equally out of place, so that the memory-bound assertions cannot pass by accident. The lambda captures figures by reference. In the child that reference points into the child's copy of the stack, and the helper carries the bytes back into the parent's figures. That works only if the helper writes into the buffer it was given after the callable returns.

This file no longer needs sys/wait.h or unistd.h. The build has to compile the support source into this test target and put its directory on the include path, which still needs a look. The existing tests should pass unchanged. A direct test of the helper should pin down three things: a callable that allocates a known large block reports growth of roughly that size, a callable that aborts reports finished as false, and the result buffer round-trips intact.